Several export formats each carry their own copy of the same switch over the target level: all groups, one group, series, sweep or trace. The copies are easy to let drift apart. The level dispatch should live in one place. Each format should supply only its own per-level steps and its own illegal-level message, and behave as it does today.

Today this file's WalkTarget reads State_StimBase.handle and switches on State_ExpBase.TargetLevel. Level 0 loops GroupStep over every child of the root. Level 1 runs GroupStep on the handle's group. Level 2 moves the selection to the group, then calls SeriesStep. Levels 3 and 4 call SweepStep and TraceStep. Any other level writes "Illegal Tree level." through WriteAlertLine_TermIO and returns false. Other formats hold nearly the same switch, so I move it into a shared walker in the ExpBase code. That walker takes a struct of plain function pointers for the four steps and a callback for the illegal level.

One format's level 3 also filters on marks and may export online afterwards. I fold that into its own sweep step instead of adding a flag to the walker. The callback stays a captureless lambda because the formats report the illegal level differently: this file writes an alert line, others call ErrorMessage_ExpBase. I keep this file's message text unchanged. A test should check every level, including the early false inside the level-0 loop, the selection move before the series step, and the callback plus false for out-of-range levels.